The message box header and its implementation are formatted differently from the project's style. The one-line MessageIcon enum, the one-line switch cases in showBox and the two-space comments on closing namespace braces stand out. These files should match the house style so formatting tools leave them alone and reviews stay free of whitespace noise.

The header packs MessageIcon into a single long line, while its neighbours MessageButtons and MessageAnswer are short enough to stay on one line. The closing namespace braces carry two spaces before the comment. In the implementation, showBox puts each icon case, its setIcon call and its break on one line. The cause is probably that the code was never run through the project's formatter, whose settings (one space before trailing comments, one statement per line, a column limit) these lines break. I am changing whitespace only. Running the formatter over the files is better than hand-editing a few spots, because it settles the style everywhere at once.

The enum values 0, 0x10, 0x20, 0x30 and 0x40 must stay exactly as they are, because the system's code compares against them. The mapping from each icon to its QMessageBox icon must also stay, with the default case still doing nothing. The other enums keep their layout. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no changes, which shows the files now match the style.